The sources are laid out as if for a narrow line limit. Calls that would fit on one wider line are broken across several lines, and short function bodies are spread over three lines. Meanwhile, some longer initializer lists are packed several entries to a line. The code should be reformatted to match a wider column limit applied consistently across the project. The goal is that the files read uniformly and a formatter run leaves them untouched, so that formatting noise stops showing up in unrelated reviews.

The house-bot tests build boards with `board_of`, passing a brace list of cell/player pairs and a side to move. In `TakesAnImmediateWinOverABlock` and `BlocksAThreat`, those calls are wrapped to a narrow width, with the argument list split mid-way and the player continued on an aligned line. Under a wider limit, each brace list fits on one line after `const auto s =`, so it belongs there with a continuation indent. The `OffersNothingOnceTheGameIsOver` case has five pairs. The formatter will probably still break it, but it puts one pair per line instead of packing three and two. I leave the layout to the tool rather than hand-tuning it, so that a later run agrees with what is committed.

The same pass probably reaches other files. One-line bodies such as `other`, `clone` and `move_message` can join their signature. Long `Participant`, `play_out` and `async_receive` calls can rewrap. A trailing comment in `ScriptedStrategy::Script` can lose its extra alignment padding. One side effect needs care. The `kLines` table currently groups rows, columns and diagonals three or two to a line, each with a comment. After reformatting it becomes one entry per line, and each comment sits only on the last entry of its group. That is less readable, but the entries and their order stay the same. The order matters, because the comment above the table says the check order decides overlapping lines.

No behaviour changes. Test expectations such as `CellSet{1U << 2}`, `Cell::C2` and `std::nullopt` stay as they are. The existing tests should pass unchanged, and that is the check: a clean build and an unchanged test outcome.